Writing a whole file atomically is done by hand in several places. The group file writer and the table creator each open a temporary beside the target, write it, sync it, close it and then either rename or link it into place. The copies have drifted. They disagree on how a creation failure is reported, and neither notices a failed close. Create-only semantics exist in only one of them. I want one shared way to write a whole file beside its target, with an option to refuse a name that is already taken. It matters because whenever any step fails, the target must stay whole and no temporary may be left behind.

Today WriteGroup and DbfFile::create each do the same dance. They call TempPathFor, open the temporary with O_CREAT|O_TRUNC, and write through WriteAt. Then they SyncFd, close the descriptor, and call RemoveFile on failure. Finally WriteGroup calls ReplaceFile, while DbfFile::create either calls ReplaceFile or, when not overwriting, calls LinkFile and then removes the temporary and calls SyncDir. Both copies ignore the return of ::close, so a close error that comes after a successful write and sync goes unnoticed. Any future writer would copy the sequence a third time.

I'll put one helper in the files header. It takes the target, a callback that fills the open descriptor (the callback also gets the temporary's name), and a keepExisting flag. The helper creates the file, runs the callback, syncs, and closes. A failed close becomes an e4write error if nothing failed earlier. On any failure it removes the temporary. It then either renames over the target through ReplaceFile or, with keepExisting, links and reports EEXIST as "file exists" under e4create. The callback's own Status comes back untouched, which lets DbfFile::create keep rewrapping its write errors as e4create inside its callback. A callback rather than a byte buffer keeps the door open for writers that stream or write at offsets. Reusing ReplaceFile keeps rename failures reported the same way as before. The link path stays separate because rename would silently replace an existing file.

The edge cases are the failure points: the create, the write, the sync, the rename, and a taken name under keepExisting. After each of these the target must still be intact and the temporary must be gone. The rename-failure case depends on ReplaceFile removing the temporary, and the existing ReplaceFile test already expects exactly that. Both callers shrink to a single call. WriteGroup drops its inline sequence, and DbfFile::create passes !overwrite through.

The tests should seed a three-byte target with the helper itself. They then install, one at a time, fault plans with zero creates, a full disk at zero bytes, zero syncs and zero renames. Each of these writes must fail with a negative code, leave the target at three bytes, and leave no temporary behind. After the plan is removed, a plain write must succeed and give the four-byte result. A second test writes with keepExisting into an empty slot, then tries again. The second attempt must return e4create with "file exists" in the message, and it must leave the target at three bytes and no temporary behind.